On a small screen or at a large scaling, the Open dialog's file list in details view cuts file names short, because the name column only gets half the list's width however long the names are. The dialog also does not reliably open at the same size each time, and its frame can end up partly off the screen's free area, for example with the title bar above the top edge. Names should be readable in full, the dialog should open at one size every time, and its whole frame should sit on the free area. This should hold on a 1366 x 768 screen at 200 % and on a 1920 x 1080 screen.

Today listPanelResize, when the preview button is checked, sets the details view's first column to half of pnlList's width, clamped between 50 and 750. It never looks at the names themselves. On a 1366 x 768 screen at 200 % the list panel is narrow, so half of it is less than a name like "two pages.tif" needs and the delegate elides it. The width is also only set when the panel resizes. A folder read after that keeps a column sized at the last resize.

My plan is to take the column's size from the names. A new fitNameColumn uses the larger of half the panel and the widest sizeHintForIndex among the root's rows, adding the indentation when the root is decorated. That value is clamped between 50 and the smaller of 750 and the viewport's usable width, so the column never runs past the viewport. Measuring every row of a huge folder would be slow, so I stop at the first 2000 rows. listPanelResize calls fitNameColumn, and so does a handler on TShellList::DirectoryLoaded, only while preview is on.

Wider columns alone are not enough when the list itself is too narrow. With a splitter event filter, fitCentreWidths moves width from the folder tree to the list when the preview pane is visible. The list gets at least a third of the centre, and the tree shrinks no further than a fifth. I prefer this to changing the dialog's least size, which would fight the screen fitting.

The frame position belongs to the base dialog code. fitToScreen works from a guessed frame, and the window manager can place the client where the frame was meant to go. I record the asked size in fitToScreen. In placeFramed, once the decoration is known, I restore that asked size within the real room, so every opening gives the same size. When the frame's top or bottom leaves the free area, I move it back, centred on the owner, or on the screen if there is no owner. A frame that is only a few pixels past a side edge is left alone. Where a desktop is set for the program, that desktop stands in for the screen's free area.

The test opens the dialog twice on a test folder. Each time it checks that the frame lies inside availableGeometry, that the size matches the first opening, and that the details view is the active view. For each test file, the column must be at least the delegate's size hint. The column must also end within the viewport. A second test reruns it as child processes on the small screen at twice the scale and on the large screen, using the small_screen support helpers. It expects each child to finish with exit code 0 and "[  PASSED  ] 1 test". A separate base-dialog test covers a frame whose title bar is above the screen, one whose bottom is below it, and one already on the screen.